The link line on the main page is too long. After the first connection it reads like "Live · time-outs 0 · CRC errors 0 · refused polls 0 · reconnects 0". UpdateLinkLine packs the words and the counts into one label, separated by a newline, so they crowd each other and wrap badly on a narrow window. I want the counts shorter: "CRC" instead of "CRC errors" and "refused" instead of "refused polls". I also want the counts shown apart from the state words, so the state can be read at a glance.

TLinkHealth::Counts returns an empty string until the first connection. After that it builds "time-outs N · CRC errors N · refused polls N · reconnects N". Text joins the words and the counts with " · ". The main form's UpdateLinkLine puts Words plus a newline plus Counts into lblLinkState, or only Words when there are no counts yet. That one label carries both the state and a long tally. The fix is shorter labels in Counts, and separate display of the words and counts on the form.

I shorten the strings in Counts itself, not just on the form. The form takes its text from Counts, and I want a single source. The header comment that gives an example line must match the new wording. On the form, the state words go in lblLinkState and the counts in a second label, lblLinkCounts. Each label is set only when its text changes, so there are no needless repaints. Before the first connection, Counts is empty, so the counts label simply shows nothing. That replaces the special case in the old code. The colour logic that follows stays as it is.

Every test that spells out the counts text has to follow the new wording. That covers the LinkHealth unit test, which checks Text and Counts through timeouts, a CRC error, a refusal and a reconnect, and the Link fixture test. A new window-level test over the simulated board should check the words and counts together, joined by a newline: "Live", then the counts. It should then cover no answer, then reconnect attempts with the last error, then back to Live with reconnects at 1. A second test should check that the "Reconnect automatically" setting is read from and written to the ini file.